Several test and benchmark programs each carry their own copy of the same helpers: starting a child process with an adjusted environment and its output sent to a file, turning a Unix path into the Z: path Wine understands, naming the wine64 binary, and reading the local backend's printed origins and CA to write the client settings. The copies have already begun to differ in small ways, and a fix in one never reaches the others. The Wine-driven Windows app tests should use one common version of these helpers, keeping their current behaviour, so that every suite that launches programs agrees.

Right now the Windows app test defines its own Process class. It builds the child environment by copying environ minus the names it overrides, then appends the overrides. It posix_spawns with stdin from /dev/null and stdout truncated into the output file, with stderr duplicated onto it. It kills with SIGKILL and reaps on destruction unless the child has ended, and it reports the exit code as the status, or 128 plus the signal. Beside it sit a WindowsPath that prefixes "Z:" to the absolute path and flips slashes, a hard-coded "/usr/lib/wine/wine64", and a loop in the fixture that scans the backend's output for "origin https://", "origin http://" and "ca " lines before writing veltra_settings.json.

The same code sits almost line for line in the Windows bench, the Linux runner test and another suite that spawns programs, and the copies already differ. The bench keeps the first https and http origin it sees while this test keeps the last. One Spawn opens its output with O_APPEND and can change directory, while the others truncate. The Linux Child adds Terminate and sleeps between polls instead of going through WaitFor. So I want these pieces in one place, under the veltra/test headers next to x_desktop.h: a ChildProcess class, a spawn function for the callers that only want a pid, wineWindowsPath, kWine64, and a LocalBackendOrigins reader with a helper that turns the origins into the client settings text.

In this file I could keep a thin Process wrapper, but nothing here needs more than the shared class already has to offer. So a plain alias, using Process = veltra::test::ChildProcess, keeps every call site, RunWine, Launch and the broken-install case, unchanged. That only works if ChildProcess keeps the same constructor shape (argv, env map, output path) and still offers started(), pid(), Wait(limit), Running() and exitCode(), with kill-and-reap on destruction. The Linux runner derives from it and calls Terminate, so the shared class has to carry that too. I will check that its Wait treats a zero limit as a single non-blocking poll, because Running() depends on that.

For the origins, the fixture keeps polling with WaitFor for up to 30 seconds. Each poll re-reads the file into a LocalBackendOrigins and stops once complete() says all three values are there. ca_ and httpOrigin_ come from its fields. The settings file must stay as it is today: backend candidates holding the https origin, geoIp detail and geo on https, and query on http. I need to make sure clientSettingsFor writes exactly that shape, and I need to pick one rule for repeated origin lines. The bench's first-seen rule is probably the right one, since the backend prints its origins once.

After the switch, fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ leave this file. The file's own WaitFor, ReadFile and Listening stay, since other code here still uses them. Every WindowsPath call becomes wineWindowsPath and every kWine becomes kWine64: the launch argv, the service install and uninstall, the post-close helper, the prefs and CA environment values, and the expected Run-key value. That last one compares against the quoted path, so the conversion has to stay byte for byte the same, with Z:, an absolute path and backslashes.

The helpers should get small tests of their own. The environment test should show that an override replaces the inherited variable and does not add a second copy. The output file should be truncated and also catch stderr. A process killed by a signal should report 128 plus the signal, and a live child should be killed when the object goes away. The origins reader should stay incomplete until all three lines are present. wineWindowsPath should turn a relative path into an absolute Z: path with backslashes. The existing Wine tests then confirm that the behaviour did not move.